The panel's link handling is under-tested and fragile in three places. When COM5 cannot be opened, the user gets only "COM 5: Fail !" and no hint of which device file was tried or why it failed: missing, not a serial device, held by another program, or no permission. Get IP is only exercised against a simulator that answers instantly, not at a real line's pace. An address typed the way Get IP displays it (zero-padded octets), or an IPv6 address in brackets with a port, may not connect where it should. All three need to work and be pinned by tests.

The panel test suite covers connecting and disconnecting over serial and TCP and choosing a port, and it checks that Get IP stops at an unanswered step. It has no case where the serial open fails for a specific reason. Get IP is only ever run against a pseudo-terminal that delivers each reply at once. The Ethernet address is always a plain dotted quad. Each gap hides behaviour a user will hit on real hardware, so I am adding tests that state what should happen. Where the panel code falls short of them, that code has to change as well.

For the serial failure, the box itself should stay "COM 5: Fail !" so nothing that depends on that text breaks. The informative text underneath should begin with "COM5 opens " and the path of the ports/COM5 entry, then give a reason. I cover four situations. A missing device should read "No such device". A regular file written in place of the link should read "not a serial device". A port already opened by a QSerialPort in the test should say "busy". A device whose pty target has been chmod-ed to 0 should mention the "dialout group", since that is the fix a Linux user needs. The combo box tooltip should also start with the link path, so the mapping is visible without a failure. The permission case means nothing when the test runs as root, so it skips when geteuid() is 0. That is why I need unistd.h and sys/stat.h. The panel side probably has to look at the open error, and perhaps stat the target, to tell these apart. That still needs a look.

For wire pace, the simulator is gaining --baud and --usb-latency. A real line hands over the 16-character answers a byte at a time. A USB adapter hands them over in chunks a latency period apart, and a chunk boundary can fall inside an answer. I run Get IP twenty times, at 115200 baud and at a 16 ms adapter latency. Before each click I sleep 800 µs times the loop index, so the click lands at different points of the adapter period and some first answers straddle two chunks. Every run must fill the IP, mask and gateway fields with the full padded strings ending in \r, and no message box may appear. Waiting a fixed time after the first bytes would be exactly the assumption this test is meant to catch.

For addresses, a string like 127.000.000.061 is what Get IP shows, so a user will paste it back. A parser that reads leading zeros as octal would turn 061 into 49 and connect to the wrong host. The test has the simulator listen on 127.0.0.61:23 and expects the zero-padded form to reach it. The second case is "[::1]:2326", which must split the bracketed host from the port. Some machines have no IPv6 loopback, so I probe with a QTcpServer on LocalHostIPv6 first and skip if listening fails. In both cases the test connects, sends VER999, and expects a good reply, the simulator to have logged exactly that command, and no messages.

The alternative of mocking the serial layer would not exercise the real QSerialPort errors or the real chunking, so I keep using the pty and TCP simulator the fixtures already provide. QThread supplies usleep, and QSerialPort and QTcpServer supply the holder and the probe.

Outside this file, the simulator needs the pacing options in its help text and must reject a latency of 0. The refresh test and the benchmark can reuse the same pacing, and the benchmark's rig probably moves into a shared PanelRig.